Most of the benchmark programs, including the sysfilters codec bench, give no help when run with --help or -h. Some of them just start measuring. A few have their own hand-rolled usage check. Every bench should answer a help request with a short usage text that says what it measures and how to run it, and then exit without running.

Right now main in the sysfilters codec bench takes no arguments. It goes straight to dlopen of VZ_SYSFILTERS_MODULE and calls DllRegisterServer, so asking it for help does nothing useful. Two other benches, orrin_start_bench and tessel_lock_bench, already check argv[1] with strcmp for --help or -h and puts a usage text. That code is duplicated and would spread to every bench if I copied it. Instead I'll move the check into a small shared helper, vzbench::printedUsage in bench_usage.h. Each main calls it first, before it looks at the environment or loads a module, and returns 0 when help was printed.

The codec bench needs main to take argc and argv. Its text says it measures encode plus decode of 640x480 pictures per second for each video codec, through the filters and direct, and then the picture conversions. The two benches with the old check drop their cstring include if it has no other use. A test should run each bench with --help and with -h and check for exit code 0 and the usage text. The usage text has to come out even outside netns-run or without an X display.